Loading a large tie list is slow. Nearly every ID lookup in the text map waits on memory, because each row's ID is hashed and looked up one after the other. Loaders want a way to hash IDs ahead of time and have the map's memory fetched early. The map's answers must stay exactly as they are now, and tests should show that.

Today ttextmap::insert hashes the key itself with a private hashof and then probes slots_. Because of that, a caller can't compute a hash early or warm the cache before the lookup. The tie loader in vnanodelist::meet trims, folds and inserts one ID at a time. With hundreds of thousands of IDs, each probe most likely misses cache twice: once on the slot and once on the entry it names. I'll make hashof a public static and add an insert overload that takes a hash. I'll also add two O(1) hints: one touches the slot, and the other, later, touches the entry when the slot's tag matches. I won't add a batched-insert API. Hints keep insertion order and numbering under the caller's control.

The hints must tolerate an empty slots_, and the map may grow between a hint and the insert, which makes the hint stale but harmless. The test should mix both insert forms with prefetch calls through many growths and check that positions, added flags and finds still match std::unordered_map.